On a screen smaller than the main window, the whole notebook scrolls as one: the tab bar scrolls out of view with the page, and on a large screen every tab is held at the size of the largest. The top-bar status fields also take keyboard focus and Tab stops, though nothing can be typed there. Ctrl+Tab from inside a channel or an archive turns only that page's sub-tabs, so a keyboard user can't switch main tabs from where they are working. The top bar and the tab bar should stay visible, only pages that don't fit should scroll, and Ctrl+Tab should turn the main tabs from anywhere in the window.

Today the main window puts the whole notebook inside one frameless scroll area, notebook_area. Once the layout is activated, the notebook's minimum size is set to that area's size expanded to the notebook's minimum size hint, taking the larger width and the larger height separately. Separately, window_place, fitTo and fitScreen work out whether the written size fits the screen's free area minus the window frame. If it fits, the window gets setFixedSize at that size; if not, it takes the free area and the notebook scrolls. main calls fitScreen before show, again on a zero-delay timer once the frame is known, and again on screenChanged. Because the tab bar lives inside the scrolled notebook, it scrolls away with the content. Every page also shares the notebook's one minimum, so a short page still scrolls whenever a tall one has to.

I'm moving the scrolling down to the pages. Each TabFrame goes into the notebook wrapped in its own scroll area, made by a helper in the screen-fit module, and the notebook sits directly in the grid under the top bar. The tab bar and top bar stay put, and a page whose content fits shows no scroll bar. The window's own placement on the screen also moves into that module, installed once in main for this window and every other one the program opens. That makes window_place, fitTo, fitScreen, notebook_area and the QScreen/QWindow plumbing in main redundant, so they all go, along with the QMargins and QRect includes in the header. Anything else that calls window_place or fitScreen, probably a test, still needs a look. Since tabs now sit one level down, I'm adding page(index), which returns the page's QScrollArea, and showTab(tab), which selects by tabIndex(), so callers don't have to dig through the notebook.

The three top-bar fields are display-only. I'm making them read-only with Qt::NoFocus so Tab skips them, and keeping their accessible names so a screen reader still identifies each one, since the bar has no labels.

For Ctrl+Tab, Qt gives the key to the innermost QTabWidget, so inside a page that has its own notebook it only turns sub-tabs. Changing that per widget would mean touching every nested notebook. Instead I'm installing an application event filter that MainWindow handles in eventFilter. It acts only on key presses to widgets whose window() is this one, so dialogs keep their own behaviour. It needs Control plus Key_Tab or Key_Backtab, and Backtab or Shift means backward. If focus is on a tab bar other than the main one and the next index is in range, that bar turns. Past its last tab or before its first, the main notebook turns instead, wrapping modulo the count. If the focus widget is then hidden or outside the new current page, focus moves to the main tab bar so Tab leads into the new page.

While I'm in main, install_translations goes in, presumably so Qt's standard dialog texts appear in Russian. A TAMRIS_TAB variable selects a tab at start for screenshots. It accepts only values above 0 and below the tab count, and tab 0 is already the default.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab from a control inside a sub-tab turn the main tabs, and the turn wraps at both ends. With a sub-tab bar focused, the sub-tabs turn, then hand on to the main tabs at either end. On a small screen the window takes the free area and only oversized pages scroll. The status fields are out of the Tab chain. Reading-order checks should treat a buddy label above a control as part of that control's place, so form rows are ordered by their headings.